The source formatting has drifted from what the project's formatter now produces. Lines are broken at a narrower width than it allows, short bodies are collapsed onto one line, and trailing comments are over-aligned. As a result, running the formatter rewrites unrelated files, and real edits get buried in review. The code should be brought back in line with the formatter so a format run changes nothing.

In TestHistory::shownFromTheChartScreen, the QVERIFY around QDateTime::fromString breaks its arguments right after the first parameter. The formatter, with its current column limit, keeps the whole fromString call on one line inside a wrapped QVERIFY. The same drift appears elsewhere. The SheetWindow construction in another test, the mmap call and Block's move constructor in the allocator, the comment alignment in LookupRequest, and the one-line data() accessor all come out differently under the formatter. This is probably a wider column limit plus different brace and comment-alignment rules.

I am fixing this by running the formatter over the tree, not by tuning the config to match the old layout. That way the format check stays the source of truth. No behaviour changes, only whitespace and line breaks. The same format check, which should then report nothing, is the thing to pin down, and the existing tests should still build and pass unchanged.